The filename edit's dialog settings never reach the file dialog. The filter index, history list, combo-box name style, multi-select and overwrite-prompt options are all ignored. The chosen filter and the picked files also never come back to the edit. The dialog should honour these settings and report the user's choices back, so callers can rely on them.

Today TFilenameEdit::ButtonClick sets the dialog's start name and help context and then runs Execute. Afterwards it copies back only FileName. Everything else kept in dialog_ is ignored: filterIndex, historyList, fileEditStyle, the ofAllowMultiSelect and ofOverwritePrompt bits of options, and files. The dialog class now has matching properties (FilterIndex, HistoryList, AllowMultiSelect, OverwritePrompt, ComboBoxName, Files), so the edit has to hand its state across before Execute. On success it takes FilterIndex back, and Files too when multi-select is on.

When multi-select is off, I reset dialog_.files to an empty vector so that a stale list from an earlier run doesn't linger. A cancelled dialog leaves everything untouched. The test should check through the dialog script that every setting arrives in the request. It should check that two answered paths give FileName as the first and GetDialogFiles as both. A second run without the options should send false flags and leave the files empty.